The helper that types text into a widget one key event per character, including characters QTest has no key for, is private to the editor view tests. Other GUI tests need to type text the same way and should not keep their own copies.

Today `type_keys` sits in this test file's anonymous namespace. For characters below 0x80 it calls `QTest::keyClick`. For every other character it sends a press and a release with `Qt::Key_unknown`, carrying the character as text, as a keyboard layout would. Nothing outside this file can reach it, so any other test that needs to type non-ASCII text would have to duplicate it, and the copies could drift apart.

I will move the function unchanged into the shared test helper header, next to `screenshot` in the `test` namespace. There it must be `inline`, and the header must include `QKeyEvent` and `QTest`, which it lacks now. Here a `using test::type_keys;` declaration, beside the existing ones for `Editor` and `run_until`, keeps every call site in `EditorViewTest` as it is. The behaviour must not change, so no new test is needed. The existing editor view tests that type text, especially non-ASCII text, should still pass, and the header should still compile in every test that includes it.